The transfer class carries SMTP sending and web-mail checking inside itself. Their state is spread over the `send_` and `web_` structs and several process-wide globals (`SendResult`, `WebMailSession`, `CheckDoneNotice`). The socket handlers branch on SMTP states such as `SmtpQuitToNext` and `SmtpData`, and the reply gate sets the web-mail status itself. This makes each protocol hard to follow, change or test on its own.

Sending and the web-mail check should each own their state and progress, and receive the socket's events through one common shape. Sends, cancels, timeouts and server hand-offs must behave exactly as they do now.

Today MailTransfer reaches straight into protocol state. `BeginConnection` clears `send_.awaitingEnd`, `send_.job` and `send_.slicePending`. `EndMailSession` puts the current job back and clears the slice count. `Gate` forwards to `GateSmtp`. `Winsock1_SendComplete` checks for `SmtpData` and a pending slice. `Winsock1_Close` and `Winsock1_Error` each decide between `ConnectNextServer` and `LeaveFailedServer` from `TransferState`. For web mail, `Send` stamps `web_.pageRequestMs`, `cmdCheckMail_Click` resets `web_.pageMode` after connecting, and `Gate` picks the status line from the page mode. `SendResult` is written from cancel, overrun, out-of-memory, `RefuseUnsafe` and the POP `-ER` branch. So no protocol's behaviour lives in one place.

I want one session interface that the transfer hands every socket event to. It covers connect, the kind of the next reply, a reply, close, error, a periodic tick, session end, and the state it is in. Close and error return a bool meaning "I handled it". That lets SMTP keep its two close rules: after the QUIT that moves to the next server, go on to that server; before the jobs are taken, leave that server failed. The transfer's generic ending then applies only when the session declines. Web mail answers close with true and error with false, which matches today: its close returns early, and its errors take the generic box.

The sessions are given a narrow services interface instead of the whole MailTransfer, so they can be driven from a fake in tests. I considered keeping the `WebMailSteps` interface and adding a parallel one for SMTP. One shared shape is what lets `KindForState`, `Gate` and the handlers stop branching per protocol.

Some state stays with the transfer. The page request time stays because `CheckTimeouts` and `Send` use it; it becomes a member, `pageRequestMs_`. The waiting send account also becomes the transfer's, because `StartSendSession` and `StartWaitingSend` own it. `TransferState` stays global but now describes only POP3 and web mail. Wherever the transfer asks "is the transfer idle", such as `completed` in `EndMailSession` and the status on close, it must read the running session's state instead. `SendQueue` stays process-wide, because a job queued while no transfer exists must wait somewhere. The page-mode reset moves into the web-mail session-end hook, so the next check starts at the inbox page. The web-mail status line becomes the check's own.

Two `SendResult` writes can go. The one in the POP `-ER` branch can never run, because `Gate` returns early for SMTP. The one in `RefuseUnsafe` needs a look: whoever refuses unsafe text during a send must now record the failure itself, or a refused send would no longer end as failed. Cancel, overrun and out-of-memory now report the failure through the session. Connect and send-complete are forwarded only when `smtp_` is set. Dropping a connection has to keep putting the current job back at the front of the queue. The refused-message notice now belongs to the session, but it must still run before `StartWaitingSend`.

Tests should pin down the following:
- A close after the QUIT that moves on still moves to the next server, while a close or error before the jobs are taken keeps them queued.
- Cancelling marks the send failed and starts no waiting send.
- Slices continue on send-complete.
- The page deadline still fires for web mail.
- A second web-mail check begins in page mode 0.
- `completed` in `EndMailSession` is true only after a clean QUIT.